The command-line tool has no way to manage the Tavrin's recording without a PC, meaning autonomous recording. Users want to check its status, start and stop it, and read back what was recorded, all from the CLI, so they do not need the GUI for this. The command should be called "autonomous" and should be listed in the main usage text.

Right now RunCli dispatches on the first argument to handlers such as RunSimulate, RunStats, RunFirmware and RunPrintCommand. Any other name falls through to Usage with "unknown command". kMainUsage lists the commands that exist, and autonomous recording is not among them. I'll follow the pattern of the firmware command and put the subcommand logic in a header of its own, cli/AutonomousCommand.h. That keeps this file a thin dispatcher rather than growing it further. RunAutonomous receives defaultCatalogue, like simulate and stats do, because reading a recording probably needs the catalogue to decode it. The dispatch line sits before "print", matching its position in the usage text.

The separate source file and its build entry still need to be written. The status, start, stop and read subcommands and their --help also need to be written. Tests should pin down three things. "autonomous" must reach RunAutonomous rather than falling through to the unknown-command path. The main usage text must list it. Each subcommand should return proper exit codes and report errors on the err stream.